The order and sales document modules each carry their own copy of the same header field list, written-column list and header-loading code. They differ only in captions and table. This duplication invites drift between the two dialogs. Consolidate the shared header handling so both kinds edit, load, check and save their headers identically.

Today the order module and the sales module each define their own headerColumns() list and spell out the same twenty-one header fields. Only the table (ORDER_M vs SSOMT) and a handful of captions differ: number, party, party name, date and its required message, and center. The order load also reads ORDER_M by hand, fills fields().read, trims O_ONO, adds O_USE, O_OUTSTATUS and O_PAYED, and calls readAudit. I want all of this in the shared Document code. A small caption struct keeps each kind's wording while the field list has a single source. loadHeader takes the Kind so it can query k.header. It fills an optional row map with every column, upper-cased, so the order can still pick up O_DELIAMT, O_CASH, O_BAMOUNT and O_CAMOUNT. I'm also extracting the parcel (배송구분 "2") receiver and address check, together with the required and format checks, into deliveryChecks, returning only the first failure. The order and sales check functions probably need to call it, and that still needs a look.

Tests should pin down a few things. Each kind's captions must survive, including the sales center caption "센 터 명". A missing document must make loadHeader return false. A parcel with an empty O_RADDR2 must be refused on O_RADDR1.